The bitmap font needs tests for two edge cases. First, a glyph whose character code is beyond the 16-bit range must be skipped. It must not wrap around and appear as code 0. Code 65535 itself must still be loaded. Second, a font that defines no layers at all must not report itself as a mask font. Both mistakes would go unnoticed at runtime, so tests should fix the behaviour in place.

The BitmapFont tests already build fonts from XML through fontFromXml. They check that hasGlyph is true for 'A' and space and false for 'B'. They also check that lineheight="30" is used as given. Nothing covers a Char whose c attribute lies at or past the 16-bit limit. If the reader narrows that value straight to char16_t, 65536 becomes 0, and the font then claims a glyph for code 0 that was never defined. I still need to look at how the parser converts c and make sure it skips out-of-range codes rather than truncating them. A second Char at 65535 shows that the limit is inclusive. I test these in a separate font, so the expectations on the main font stay as they are.

For isMaskFont, the answer probably comes from the layer list. A check such as "every layer is a mask" would be true when the list is empty, so a font with no layers would wrongly count as a mask font. That needs a look too. The font with a fixed line height has no layers, so I can reuse it to assert that isMaskFont is false.